The file-command tests copy the same editor setup that the other editor tests also carry: temporary folder, scripted panels and prompts, the stored "pw" password, a shown window. Their data tables pass overwrite answers and reasons as casted ints with -1 meaning "not asked", which is hard to read. They also cover stored-password edge cases that belong to the preferences' own tests. One case is untested: after a failed Save As, undoing back to the opened text must still leave the note marked changed. Shared setup, plainer tables and that case are wanted.

Today FileCommandsTest derives from QObject and builds its own world in init(). It makes a fresh QTemporaryDir, resets the scripted panels, prompts and log, stores "pw" in a RefusingPreferences, constructs an app::Editor and waits for the window to be exposed. EditorTest does nearly the same with a MemoryPreferences. I will move this into one protected fixture in the shared scripted-seams header. Each test class derives from it and its init() becomes a single call that starts the editor. The fixture also owns window(), vc(), text(), path(), type() and trigger(), so the local helper copies and most Qt includes here can go. The fixture uses a plain MemoryPreferences.

With no refusing store, RefusingPreferences has no user, and neither does aPasswordThatCannotBeStoredIsSaidSoAndNotUsed. That test drove the preferences dialog against a store that refused writes, and then checked that Save As still used the old password. The dialog already says why it refused, and its own test checks the message. The part that matters to file commands is the fallback. I still need to look at whether the preference dialog's test covers the "not used" half before I drop it here. Likewise aStoredPasswordThatIsNoTextIsRefused runs five stored lines through SettingsPreferences: a comma, @ByteArray, a lone surrogate, a quoted value and an unreadable directory. Deciding which stored values are unusable is the preferences' job. What this file must show is only that the editor never falls back to the empty password. So I keep one representative, the comma line "password=correct, horse", and rename the test to say it is neither saved under nor opened with. I also hold the ViewController in a local instead of walking editor.mainWindow().viewController() each time.

The overwrite table currently uses int columns and casts. Here -1 means no prompt, and the checks read "reason < 0" and "reason >= 0". I will make the columns OverwriteChoice and std::optional<OverwriteReason>. Then the checks read as "reason ? 1 : 0", "*reason" and "reason == OverwriteReason::ReadOnly", and the static_casts disappear. QTest columns need the types known to QMetaType. In Qt 6 that is probably automatic for complete copyable types, but it needs a look if the build complains. <optional> now comes from the shared header.

The new case is the important one. A failed Save As leaves the note modified. But the note is now named after the path that failed, and that path holds nothing. Undoing all the way back to the opened text "on disk" must not make the window look clean. If it did, closing would lose the text. I will widen the "failed Save" step to match any step starting with that phrase. When the step ends in "undone", it triggers actionUndo until the text reads "on disk", with a bound of 10 so a broken undo cannot loop forever. It then asserts that the text equals "on disk" exactly when the step is the undone one. The new row expects the note modified, like plain "failed Save".

Edge cases: the undo loop must stop as soon as the text matches, and plain "failed Save" must not undo at all. Both fall out of the loop test: the text check stops it, and the endsWith condition keeps plain "failed Save" out of it. The QCOMPARE after the loop also fails loudly if undo never reaches the opened text.

The test should pin down three things. The marker stays on after a failed save is undone to the opened text. The overwrite prompt is asked with the right path and reason, or not at all. An unusable stored password neither writes the note nor opens another one, logs "some error" and leaves the window modified.